Every controller, Internal included, is wired by being handed the whole Controllers bundle. Each one then depends on all the others and must include the app-wide header. Internal should receive only the collaborators it actually uses, so its real dependencies are explicit and the bundle coupling goes away.

Right now Internal::wire takes a Controllers reference. It grabs five pointers from it: shredder, manager, preferences, utility and security. To do that, the source file includes app/Controllers.h. Reading the class, I think only outManager_, outPrefs_ and outUtility_ are ever used. outShredder_ and outSecurity_ seem to be dead stores, but I will confirm that by searching the file for them before I delete them. I'm not keeping a slimmer Controllers-style struct. Explicit parameters show each controller's dependency set at its signature, and that is the point of the work.

Internal::wire will take Manager, Preferences and Utility by reference. The header will drop the forward declaration of Controllers and the two unused members. The source file will include manager/Manager.h, settings/Preferences.h and finder/Utility.h directly. Manager is moving out of app/, so the include paths change with it. External, Shredder, Preferences, Volume and Manager get the same treatment. The place that builds the controllers and calls wire needs to pass the right objects in the right order for each of them, and swapped parameters of distinct types will fail to compile, so the compiler catches them. A test should wire Internal and check that its manager, prefs and utility calls reach the objects it was given.